The HUD's tile figures, such as soldier counts and indicators, are not placed over the tiles they belong to in the running match. The HUD has no way to find where a tile appears on screen through the match's world view. Each figure should stand over its tile at any window shape. The HUD must also never keep projecting through the presentation after the presentation is destroyed.

Today AppMatchPresentation::SetHud passes the HUD only to the action HUD adapter and the two service tables. Nothing connects the HUD to the world view that CreateWorldView builds from m_worldViews, so the HUD cannot ask where a tile is drawn. I plan to add a scene member, m_hudScene, that wraps m_worldViews. CreateWorldView tells it which match context is current. SetHud hands the scene to the HUD. I make the scene a member of the presentation, not an object owned by the world view. That way the HUD keeps one stable pointer across matches, and only the match it points at changes.

The lifetimes are the tricky part. The HUD can outlive the presentation, so the destructor has to clear the HUD's scene. That needs a stored m_hud. When SetHud swaps in a different HUD, the old one must drop the scene too. Passing nullptr clears the stored HUD without touching a new one. When there is no world view application, CreateWorldView returns a NullWorldView before it sets the match, so projection should find nothing to place. The test should check three things: a projected tile anchor plus offset matches the pixel where the render shows it, within a pixel, at several aspect ratios; the tiles spread across the screen; and a match with no view of its own reports that it projects nothing.